The document-window test for a failed save only covers one failure: a save that is interrupted just before the old file would be replaced. A full disk and a folder that refuses new files are tested only at the file-writing layer, never through the editor window. I want the window-level test to go through all three failures. Each should show the same critical "Can't create file" message with an error number and description, leave the old file on disk unchanged, and still let a later save succeed, so users get a clear report and keep their data whatever the cause.

Today FailedSaveSaysWhyAndLeavesFileAndFlag opens one page.htm and types "new". It makes qv::setBeforeReplaceHook return false, then checks the single prompt's text and Critical icon, that the file still reads "old", and that Save() works once the hook is cleared. That only exercises the interrupted path. The other two failures, a size-limited write standing in for a full disk and a read-only folder entered as an unprivileged fsuid, are set up by hand inside SaveTest with rlimit, SIGXFSZ and setfsuid calls. The window test cannot reach them without copying that setup.

I am pulling the three failure setups into one scoped helper, qvtest::SaveFault, which takes a kind and the target path and undoes itself when it goes out of scope. SaveTest and the window test then loop over the same cases. The window test asks nothing about the fault except its kind. Scoping around only the SaveFile call also means the fault is gone before doc->Save() runs, which the old code did by clearing the hook manually. SaveTest shrinks to FailedSavesLeaveTheOldFileWhole, expecting ECANCELED, EFBIG and EACCES, and the platform includes move out of it.

A few details matter. Each case gets its own folder, "case%1" by kind, because the read-only case changes folder permissions and must not affect the other cases. Each case also opens a fresh document. The editor text has to be larger than the fault's size limit, or the disk-full case would succeed. I use 8192 characters, which should be enough given the earlier 4096-byte limit, but I still need to check the limit the helper sets. The prompts accumulate across iterations, so I expect kind + 1 texts and read constLast() and requests().back(). That relies on the enum values being 0, 1 and 2 in that order. Every EXPECT in the window test except the icon check is tagged with the kind so a failure names its case. The fixture probably needs load() called first to set up the window, and I should confirm what it does.

The test should pin down the message prefix with the path, the Errornumber and Errordescription parts, the Critical icon, the old file's bytes remaining "old", and a successful Save() afterwards, for every kind.